Several classes each spell out the same pair of deleted copy constructor and copy assignment lines. On top of that, TPowersock's transfer waits each repeat the same time-out setup and teardown. This duplication is easy to get wrong when a new wait is added. I want one shared way to mark classes non-copyable, and one shared routine for running a timed wait, so the behaviour stays consistent.

SendBuffer and AwaitLine each repeat the same steps. They throw ERangeError when timeOut_ is negative and clear timedOut_. They wrap the work in a try that turns ETlsError into TimerOff plus DropAndRethrow, and any other exception into TimerOff and a rethrow. Then they call TimerOff on the normal path. AwaitLine also calls TimerOff by hand before every early return of 0. I'll move this into a private member template, TimedWait(abortText, wait), declared in the header. It takes a lambda that returns true when it stopped for its answer, a cancel or the time-out, so RaiseIfAborted with the text follows. It returns false when the connection has ended. This lets AwaitLine's early returns drop their manual TimerOff. A template keeps the lambda inlined, unlike std::function.

I'm also swapping the deleted copy pairs for a NonCopyable base. This covers TPowersock, TThreadTimer, TempDir, ScriptedPeer and SmtpTlsCheck. Tests should check a few things. Cancel and time-out still raise EAbortError with the same texts. A peer close still yields 0 with the timer off. A TLS failure still drops the connection.